The spread grid has its own private header for turning Qt key and mouse events into the Windows-style key codes, shift masks, button masks and typed characters that its events report. The text entry control and the inquiry screen already share a separate copy of the same conversions, which sits in the entry-control code under a control-specific namespace. Two copies can drift apart, so the same keystroke or click could be reported differently depending on which control receives it. There should be one shared, platform-level set of these conversions that every control uses, giving identical values across all of them.

Right now SpreadView converts input through helpers from its own SpreadKeys header. relayKeyCode uses virtualKeyOf and shiftMaskOf to build the code and shift that it passes to a Spread signal, and it returns true without relaying when the code is 0. relayKeyPress uses typedCharOf and also bails when the result is 0. handleMouse feeds buttonMaskOf into MouseDown, MouseUp and MouseMove, and shiftMaskOf into all three. Elsewhere, cText and InquiryScreen call keyCodeOf, shiftOf, keyAsciiOf and buttonOf from a KeyCodes header in controls/entry under the QMOcx namespace. The two sets do the same job, and their results can only agree by chance.

I'm moving the entry-control KeyCodes implementation to platform/win/KeyCodes.h, next to OleColor and the twips helpers that live in win::. Its namespace becomes win, and every caller uses that one set. I prefer this to having the entry control include SpreadKeys, or to keeping both sets and trying to keep them in step. The conversion depends only on the Windows key and mouse conventions, not on any one control, so a platform header is the right place for it. InquiryScreen already reaching into controls/entry shows the entry-control location was the wrong home. The QMOcx name seems tied to the entry control only, so dropping it is reasonable.

One difference matters. In handleMouse, MouseMove passes event->buttons(), which is a set of flags, while press and release pass event->button(), a single button. Those calls used to go to buttonMaskOf. The new buttonOf takes Qt::MouseButtons, so a single Qt::MouseButton should convert to it implicitly. Its mask values still need comparing against buttonMaskOf. The same goes for the other pairs: virtualKeyOf against keyCodeOf, typedCharOf against keyAsciiOf, and shiftMaskOf against shiftOf. This matters most for keys that map to 0, because the early returns in relayKeyCode and relayKeyPress depend on that 0. Any key that one function maps to 0 and the other doesn't changes behaviour. Once nothing else includes SpreadKeys, it can probably be deleted, and the build files need updating for the moved header.

Tests should check fixed values from the shared functions. Shift, Ctrl and Alt combinations should give the expected shift bits. Left, right and middle buttons, alone and together, should give the expected button masks. Common keys should give the right key codes. Printable characters should give their ASCII values, and non-printing keys should give 0. A spread-level test should confirm that a key mapping to 0 still isn't relayed, and that MouseMove with two buttons held reports both.